The completion tests check prefix typing twice. One test feeds a table of prefixes and checks which entry is selected and whether it is the only match. A second test feeds its own, overlapping set of words through narrowing and checks the result and whether the selection still matches. Both build the same list and cover the same behaviour from two sides, so it is hard to see in one place what a typed prefix does. I want a single table that states, for each prefix, all of these outcomes together, with the empty-list checks kept.

Today SelectsFirstNameNotBelowTypedPrefix builds a CompletionList over Commands() with an empty EditorKeywordList. It walks a table of (prefix, selected index, single) and checks isSingleToken and current() for each. TypingNarrowsWithoutEverChoosing builds the same list and walks its own table of (word, Narrowed result, selected name), checking Narrow, SelectedName and SelectionMatches. It then empties the list and checks that Narrow("") gives NoMatch and that SelectionMatches("") is false. The first test already ends by emptying the list and checking that isSingleToken("a") fails. Two tests set up the same thing and share prefixes such as "" and "d", and neither alone says everything typing does. The neighbouring test files are being folded together in the same way, and the same reasoning applies here.

I plan to widen the first table to four columns: prefix, selected index, single, and the Narrowed result. Each case then checks isSingleToken(p), current(), Narrow(p) and SelectionMatches(p) in that order. It expects SelectionMatches to be true exactly when the result is not NoMatch, because that was the old test's rule. Keying on the index rather than the name keeps the table compact and matches how the first test already reads. A `using N = Narrowed` alias keeps the rows short enough to sit three to a line. The old test's comment beside the "waitk" row, that the one name left is selected and not inserted, moves above the merged test.

Order matters because isSingleToken moves the selection, and Narrow may move it too. The current() read has to see isSingleToken's result, and SelectionMatches has to see Narrow's. That is why the comparison builds a braced std::tuple: list-initialisation evaluates its elements left to right, which a function-call form would not guarantee. The comment beside the loop says so, since nothing else makes this visible.

The rows need care. The existing rows get a Narrowed value: "" and "Wai" stay Open, "cls" is Complete, and "d", "waitz" and "graphicsx" are NoMatch. "WAITK", "waitm" and "waitt" are Open. "WAITK" is a useful row because it is a single match yet not Complete, which is the "selected, not inserted" point. From the other table I bring over "WAITKEY", single at index 4 and Complete, and "waitkeys", not single, at index 5 and NoMatch. Together they pin the edge where typing one letter past a whole name drops the match. I drop "zz" because "waitz" already covers a prefix below every name. I also drop "wait" because "Wai" covers that path.

The old empty-list checks on Narrow("") and SelectionMatches("") go next to the existing isSingleToken("a") check. The setTokens(..., false) call there already gives the empty list, so TypingNarrowsWithoutEverChoosing can then go entirely. The halving-search comparison and the PageDown check on the empty list stay as they are.

The merged test should establish four things for every prefix: the selection lands on the first name not below the prefix, singleness is reported correctly, the narrowing result is Open, Complete or NoMatch as expected, and the selection still matching agrees with that result. On an empty list, nothing is selected or matched whatever is typed.